Several test files and the capacity check in the vehicle reader are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over these files produces changes nobody made on purpose, and those changes bury real edits in review. These files should match the formatter's output exactly, with no change to what any test asserts or to how the check behaves.

In the cab panel tests, several calls to `read_vehicle_text` are written on one line that is too long. Examples are the `[Panel]`/`[Panel2]` case, the `[Others]` restart case, the `[Lamp_Door]` call to `write_vehicle` and the capacity check on `lamp_signal_speeds.size()`. Other statements are wrapped by hand where the formatter would join them. Both `EXPECT_EQ` comparisons on `lamp_signal_speeds` against a `std::vector<std::optional<int>>` fit on one line but are split in two. The `[Needle_MR_L]` case breaks after `kMinimalVehicle +` and lines the argument up under the open parenthesis, which is not the break the formatter would choose.

The fix is to run the project's formatter and accept its output. I could adjust each line by hand, but hand edits would probably still differ from the formatter in where breaks fall. For example, the formatter prefers to move the whole right-hand side to a new line after `=`, indented four spaces. That gives `const ReadVehicle r =` on its own line and the full `read_vehicle_text(...)` call on the next, rather than breaking inside the argument list. When even that does not fit, as with the `.panel.lamp_signal_speeds.size()` comparison against `12u`, it breaks after `EXPECT_EQ(` and puts the expected value on its own line.

The same pass has to cover the other files that have drifted. In the vehicle file tests, the `[Cars]` header case, the two `[Gear_Type]` comparisons and the `SpecialRefusalsShowTheirOwnMessageBox` cases need the same treatment. In the semicolon-skipping cases, the formatter puts each lambda on its own line after the input string instead of opening it at the end of that line. In `within_capacities`, the conjunction of capacity comparisons gets repacked so that each line holds as many `&&` terms as fit. Nothing is added or removed there: the same comparisons run in the same order, so short-circuit behaviour and the result stay the same. Any other files the formatter touches probably need a look too.

There are a few edge cases to watch. The formatter does not split string literals, so the long inputs such as `"[Needle_MR_L]\na.bmp\n1\n2\n0.5\n..."` stay intact and only move as a whole. The Japanese message strings, such as `"ブレーキの段数を3段以上に設定してください"`, are multibyte. The formatter measures their width in its own way, which is why an entry like the `[BrakeType]` case is split before the message while a similar line nearby is left alone. I should not second-guess those choices by hand, or the next formatter run will undo them. Comments like the one about `[Engine_Type]` needing to come first stay where they are.

No behaviour changes. Every test keeps the same name, inputs and expected values. That covers `Needle_MR_L.zero` being 4 and `one` being 0.25L, `Panel.Top` being 440, the `std::nullopt` gap in the cab signal speeds, the thirteen-entry refusal with label `"[Lamp_signal]"`, and `Others` holding only `"last.bmp"` after a second copy.

I need no new tests. To verify, I build and run the existing suite the usual way and expect the same outcomes as before. The more useful check is that a second formatter run over these files leaves them unchanged, which shows they now match its output. I also read each reflowed expression to confirm that only whitespace and line breaks moved, and that no parenthesis or `+` concatenation ended up attached to a different operand.